Lathe and tube meshes do not close exactly at their seam: the last column of vertices lands a hair away from the first, so a hairline crack or stray pixels can show along it. The seam should be watertight while the texture still wraps fully around.

Both addLathe and addTube build segments + 1 columns of vertices. Column i sits at angle 2π·i/segments. The extra column exists only so that u can run from 0 to 1 across the seam. In floating point, cos and sin of the computed 2π are not exactly 1 and 0, so the last column's positions and normals differ slightly from the first column's. That is enough for rasterisation to leave gaps or sparkles where the two edges meet. It probably matters more now that candles are rebuilt from textured lathes, including a small, bright, ambient-lit flame, where a crack would let the background through.

I could merge the seam by reusing the first column's vertex indices. That would lose the u = 1 coordinate, and the texture would wrap backwards across the last strip. Instead I keep the duplicate column and compute its angle from i % segments. Its position and normal then equal column 0 bit for bit, while the UV still uses i / segments. A test should check that the first and last columns match exactly in position and normal, with u equal to 0 and 1.